Playlists written on Windows do not play correctly on Linux. When an entry's letter case differs from the file on disk, as with a CD mounted with lower-case names, the file is not found. Entries and playlist names in Latin-1 rather than UTF-8 lose their bytes or are not expanded at all. Windows absolute entries such as C:\Music\a.mp3 get mangled into local paths. The player should receive exactly what is on disk: the real name, its original bytes, Windows absolute entries untouched, and missing files resolved by the usual path rules. This applies whether the user selects a playlist or selects songs from it.

Today PlayingModule::AddToExecutionList works on QString. It resolves each entry with ResolveEntryPath against the playlist's folder and appends the result. If the entry ends in .M3U, it reads it with LoadPlayList. Nothing looks at what is actually on disk, so an entry like ..\ROCK\Song.MP3 becomes a path to a file that does not exist when the real name is rock/song.mp3. Every name also passes through a QString. A Latin-1 byte like \xe9 does not survive a UTF-8 round trip, so the player gets a different name from the one in the playlist. A nested or selected playlist whose own name is not UTF-8 cannot be opened through Qt at all.

The fix has to keep names as bytes from start to finish. I will add a byte-based AddToExecutionList that takes the entry and base as QByteArray, and keep the QString version as a thin wrapper that encodes with QFile::encodeName. Resolution goes through a case lookup, lookup_.resolveEntry. It walks the real directories the way Windows would match names, and falls back to the path rules when nothing matches. ExecuteSelectedSongs gets an EntryList overload, and the QStringList one converts through EncodeEntry. Loading a nested playlist needs its own route. If the byte path round-trips through decodeName and encodeName, LoadPlayList is fine. Otherwise I read the file through RawNames::readRegularFile and parse the content with ParsePlayList.

I considered two routes the code already suggests. One is decoding unknown bytes as Latin-1 into QString. The other is using QDir listings with case-insensitive matching. Both fail for the same reason: Qt opens and lists files by UTF-8 names, so any name that is not UTF-8 is lost or skipped. The lookup has to use the filesystem directly.

Windows absolute entries need a path-rules change. An entry like C:\Music\a.mp3 or d:\a.mp3 is now returned unchanged instead of becoming /PL/C:/a.mp3. C:a.mp3, with no backslash, is still an ordinary name. The edge cases I need to keep straight:
- A backslash that is part of a real Linux name, such as AC\DC - Live.mp3, must stay a character when that file exists.
- A missing Latin-1 entry must still keep its bytes.
- A selected playlist given in a different case, like LISTS/X.M3U, must resolve to the real lists/x.m3u.
- Exact names must still resolve plainly.

In this test file I want a data-driven test, entriesFoundOnDisk. Each row lists files to create on disk, the playlist to select, the playlist's bytes, and the expected byte lines, with "@/" standing for the temporary root. Comparing byte lines rather than decoded strings is the point, so I need a byteLinesOf helper next to linesOf. Each row runs twice: once as a selected playlist and once as the same entries passed as songs with base "lists/". The second call must yield the same lines. A separate test, latin1PlayListIsExpanded, selects CAF\xc9.M3U while the file on disk is caf\xe9.m3u. Its content is Latin-1, and the test checks that the song keeps its bytes.

Creating such files means calling ::open on byte paths, so the helper makeRawFile needs fcntl.h and unistd.h. Cleanup is a problem too: Qt's removal skips names that are not UTF-8, so a small RawRemoval guard runs std::filesystem::remove_all on the root. Each test should also assert that no dialog message appeared.